The record field numbers are bare integers scattered through the code. Title is 110, code is 111, modified is 31, file is 100 and record is 299. The CLI search printer, the search result message, the client connection, the document header parser and the search model each hard-code these numbers on their own. The only number-to-name table lives inside the CLI search code. That makes the code hard to read and lets the copies drift apart. I want one shared, named definition of the wire field numbers used everywhere, with raw output still labelling fields by the same names as today.

Right now the CLI search code reads hit fields with literal numbers. printTable pulls 110 for the title, 111 for the code (cut at the first space to get the db), 31 for the date, 100 for the file and 299 for the record number used in the context lookup. askContext also reads 299 to build its record list. printRaw names each field through ymCliFieldName, a switch defined in this file that maps 27, 31, 97, 99, 100, 110, 111, 112, 113, 255, 256 and 299 to names and returns nullptr for anything else. The same numbers show up in the result message's getField, sort and cmp, in the client connection's hit building, in the document header's switch and hdrLine, and in the search model's constants. Nothing ties them together, so a reader has to know that 299 means record.

The fix I want is a single header of named field numbers that every one of these files includes. The number-to-name function moves there as ymFieldName. I could have kept ymCliFieldName and only exported it, but a name function tied to the CLI is the wrong home for something the wire format defines. The names belong next to the numbers, so printRaw should call the shared function. The constants have to stay plain ints usable in switch case labels, in comparisons against int fld and in constexpr initializers such as kScoreField. That means a plain enum or constexpr ints inside a YmField namespace, not an enum class. The numbers themselves must not change, only their spelling.

Edge cases: printRaw still prints "field" when the name lookup returns null, so ymFieldName must keep returning nullptr for unknown numbers and must return the same strings as before. cmp also sorts field 114 numerically. It has no known name, so its constant will be a placeholder like Number114 rather than a made-up meaning. hdrLine still appends a literal "256\n", which I could leave alone. Any header that declared ymCliFieldName probably needs that declaration removed, and any other caller needs checking.

A test should pin ymFieldName against the old table for every known number and check that an unknown one, such as 114, gives null. It should also check that raw output for a sample record is byte-identical to before, so the renumbering stays a pure rename.